The test AReaderThatGoesAwayIsAWriteError is flaky. It relies on `head -c 1` exiting before the program writes to its output, but that ordering is not guaranteed. The test should reliably check that a reader closing its end of the pipe produces exit code 4 and the "Broken pipe" error message.

The test currently pipes the program's stdout into `head -c 1 >/dev/null`. It assumes the writer hits a broken pipe, but head only goes away after it has read a byte. Whether the program's later writes land before or after head exits depends on pipe buffering and scheduling. A small tape image may fit entirely in the pipe buffer and be written before head closes. Then the program exits 0, and the expected "4\n" code and the "could not write the image to standard output (Broken pipe)" message fail to appear.

Sleeping, or making the image bigger, would only make the race less likely. What I need is a strict order. The reader side closes stdin with `exec 0<&-` and then touches a marker file, `gone`. The writer side polls for that file in a `sleep 0.05` loop before it starts the binary. This way the read end is already closed when the first write happens, so EPIPE is certain. The shell need not ignore SIGPIPE, but the program presumably does, since the test expects exit code 4. The assertions themselves stay the same.